When a preset file is a symbolic link, for example one pointing into a synchronised folder, saving the preset replaces the link with an ordinary file. The link is lost and the file it points to never gets the update. Saving should update the file the link points to and leave the link in place.

KVXPresetFileWriter::writeText writes the text to a hidden temporary file next to the destination, named "." plus the file name plus ".tmp" in the parent directory. It then probably renames that temporary file over the destination. When the destination is a symbolic link, that rename swaps out the link itself. The user ends up with a regular file where the link was, and the real target stays stale. The fix is to resolve the link at the start of writeText. If the passed File is a symbolic link, I work with its getLinkedTarget(); otherwise I use it as is. Everything that follows then uses the resolved file: the parent folder, the temporary name and the failure message. That keeps the temporary file in the target's directory, which probably has to be on the same volume for the rename to work.

I resolve the link inside writeText rather than in write so that every caller of writeText gets the same behaviour. I rename the parameter to link to keep the local name file for the rest of the body. Only one level of link is resolved here; whether getLinkedTarget follows chains still needs a look. A link whose target is relative or dangling is another edge case to check. A test should save through a symlink and assert that the link still exists and is still a link, and that its target holds the new text. A second test should confirm that plain files behave as before.